When a calculator user types or computes a number too large for a double (for example hundreds of nines, or a product of two huge numbers), the result row goes blank, and it stays blank with automatic evaluation or after "=". It should show the same "too large" marker that large results already get, without raising an error. Typing should also keep working: deleting digits back into range should bring an ordinary result back.

Today the expression parser refuses a non-finite literal, and the evaluator fails an operation whose result is not finite. Both report the same way as any other parse or operator failure. So evaluate_calculator_text returns -1 or 0, and apply_equals clears the result row. The calculator cannot tell "this overflowed" apart from "this is malformed" or "this has no value". My plan is to have the expression layer report overflow separately and have the calculator show the big-result marker for that case. A special-case check on digit count in the calculator would not work: it misses computed overflow such as half*half, and it misses exponents.

Only a genuine infinity counts as overflow. NaN cases like inf-inf or inf*0, and a division by zero, must stay plain failures. A trailing operator, as in nines followed by "+", must still leave the row empty, the same as "5+" does. In the calculator, data->error has to stay 0 whenever the marker shows.

The calculator test should cover these cases:
- typed nines, with and without a leading minus
- "=" with automatic evaluation off
- a computed product
- a sum
- the trailing-operator case
- deleting digits until an ordinary number comes back